The Lzrw1 output writer should replace its file the same way the program's other files are now replaced: all at once. It needs to keep the existing message texts and report a folder problem as a failure to open. If anything fails, the old file must stay exactly as it was.

Today writeAll opens a QSaveFile on the path, writes the bytes and commits. It reports "Failed to open output file" when open fails, and "Error writing to output file" when the write is short or the commit fails. The tally store and the settings writer are moving to a shared UserFiles::replaceFile. That helper makes the folder, writes to a new file beside the target, flushes and syncs it, and only then renames it over the old one. It returns a WriteResult that says which step failed. Keeping a private QSaveFile path here would leave two ways of replacing files that behave differently.

So writeAll calls replaceFile and maps the result onto its two existing messages. Folder and Open map to the open message, and anything else that is not ok maps to the write message. The QSaveFile include goes. A test should pin down that on a write failure the original file keeps its bytes and the write message appears, and that when the folder cannot be made or the file cannot be opened, the open message appears.